During reading, character highlighting lags the voice whenever the output's clock stops short of where the sound really is. This happens when the output's last report vouches for less than has actually played. The character timer then fires as late as the clock is short, for example 12 ms. Steps should be scheduled by where the sound is running to, not by where the stalled clock stands. Whether a step is actually due should still depend on the real heard position.

At present ArmCharTimer asks HeardMs for the heard position. It computes the delay as LightAtMs of the next character's onset minus that heard value, floored at 0, and sets TIMER_CHAR. The heard clock comes from the gapless output's HeardUs, which extrapolates only within ReachUs of the last report. When the server goes quiet, the clock stops and stands short of the sound, and that shortfall is added straight to the timer delay. The clock is still right about what to light. It is just wrong as a guide for when to look again. So I want a second reading that assumes the output played on. GaplessOutput's HeardUs gets a run-on mode capped at kMaxExtrapolationUs plus any negative delay. It fills WaveClock::nRunningUs, with kNotKnown meaning "use heard". CRecitation exposes this as GetRunningMs, and IVoiceOutput defaults it to GetHeardMs.

In the sequencer, RunningMs accepts the running value only if it is no earlier than heard and at most 1000 ms past it. Otherwise the delay falls back to heard, and it is timed from the greater of the two. The check when the timer fires stays on the heard clock, so an early wake just rechecks. A test should hold heard at the buffer start with running 12 ms on. It should expect the timer due 12 ms earlier and no highlight until heard advances. After one kClockRecheckMs the next character should light.